Several engine-destroy and recorder tests start a helper thread and then check a condition with a fatal assertion. If that check fails, the whole test binary aborts instead of reporting the failure. A failed wait should show up as an ordinary test failure.

Today each of these tests starts a helper as a plain std::thread, such as the thread that fires kConnectionLost on the SDK, or a destroyer or creator thread. Right after that it does something like ASSERT_TRUE(x.await(kConditionLimit)). When the wait fails, the ASSERT returns from the test body while the thread is still joinable. The std::thread destructor then calls std::terminate. That kills every remaining test and hides the message saying which handler "never heard". I'll put these threads in a scoped group from the test helpers that joins on scope exit, so an early return still joins the thread. Lambdas that capture by reference, like the one writing to `second`, are only safe if the group is declared after the locals it touches, so that it is destroyed and joins first.

Where the thread has to stay a plain std::thread, as with wsSdkThread, I'll change the check after it to EXPECT_TRUE so the body does not return early. Any explicit join() calls later in these tests probably need to move to the group's interface; that still needs a look. A join on early exit could also block if the helper is stuck in a held SDK call, so that is worth checking too. A good test is to force one await to fail and confirm the run reports it rather than aborting.